Right-clicking a grid in any window does nothing today. Users expect the old "Exportar a DBF" context menu back. It should export the grid as a workbook, and when they pick "Exportar && enviar email" the file should go to the mail sender for the session's business rather than only being saved.

At present DBF_OB shows the export dialog. With "Exportar && enviar email" (3) it saves the workbook and returns its path, and with "Salir" (2) it returns "". Nothing links that path to the mail sender, and the Qt BrowseTable has no context menu at all. So I'm adding ExportGridAndMail, which calls DBF_OB and returns false on an empty path. Otherwise it splits the path into folder and file name and passes them to SEND_FILE_EMAIL, tagged "GRID_" plus the owner window's title, under G().XU_COMP. I'm also adding a toolkit-independent GridContextMenu that returns caption/action pairs. That way the menu is testable without Qt, and the view only renders it: it skips disabled windows and defers the action until the menu has closed, because the export opens its own window.

Window titles carry accents, for example "Definición de Monedas", so the attachment name becomes non-ASCII. libcurl would write those raw bytes into the header. I'll emit an RFC 2231 Content-Disposition instead. The test should open a real screen and run the menu entry, then check four things: the LEE_EMAIL file name prefix, the "email enviado correctamente..." box, that the file was not opened, and that the SMTP server got the attachment. It should also check that "Salir" mails nothing.